Both DialogWindow::create and FilePanel::create build the modal dimming layer themselves, with the same code: size it to the frame, hide it, add it to the frame. Any future fix to how that dim layer is set up would have to be made in both places. There should be one shared way to make it, so the two modals stay consistent.

Right now DialogWindow::create and FilePanel::create each make a DialogDimLayer with CRect(0, 0, frame->getWidth(), frame->getHeight()). Each sets it invisible, adds it to the frame, and passes the pointer to its own constructor. Then it adds itself to the frame. The order matters. The dim layer goes in before the dialog or panel, so it sits above the existing views and the modal ends up on top of it. The frame owns both views. I'll move those three steps into a static helper on DialogDimLayer that takes the frame and returns the layer. The header will get a short comment saying the layer is hidden, covers the whole frame, is added on top, and is owned by the frame.

I'm using a static factory on the class instead of a free function in one of the modal files because both files already include the DialogDimLayer declaration. That way neither modal depends on the other. Both create functions check the frame for null before calling the helper, so the helper can assume it gets a valid frame. A test should check that after create(), the dim layer is hidden, covers the whole frame, and sits just below the modal in the frame's view order.